Combining several source files into a single translation unit for a faster build breaks the build. Many files declare helpers in anonymous namespaces under generic names such as hair and beard layer numbers, a partial-hue tile flag, a player serial, a point struct or a serial reader. Those names collide once the files share a unit. Every file should build both alone and combined, with its local names no longer clashing, and drawing and hit-testing in the paperdoll should behave exactly as before.

The paperdoll file keeps three constants in an anonymous namespace: kHairLayer at 11, kBeardLayer at 16 and kTilePartialHue at 0x40000. DrawLayer tests the partial-hue flag to choose between the gray-preserving hue span handlers and the plain hue ones, both for worn items and for the translucent held item. GetLayerAt skips the hair and beard layers when it looks for the layer under the pointer. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, which is probably how this build combines them, another file that also defines a kHairLayer or a tile-flag constant redefines the same name. That fails to compile, or it could pick up the wrong value if the definitions differ. The same problem shows up in other files, with kPlayer, Point, kItem, kGems, Serial and TILE_HALF_HEIGHT.

I could wrap each file's helpers in a named namespace, or take the colliding files out of the combined build. The first adds nesting and qualification everywhere. The second gives up the speedup. Moving the tile flags into one shared header is tempting, but it touches more code than I want here. Giving each constant a file-specific prefix is the smallest change and keeps everything local. Here that means a "Doll" prefix for the hair, beard and partial-hue constants. kBackpackLayer can keep its name for now, but it is worth checking whether it collides anywhere too.

The values must not change. The only edits are the declarations and their uses in DrawLayer and GetLayerAt. The existing paperdoll tests should still pass once their own helpers are renamed, covering hovered layers, hair and beard being skipped in hit-testing, and hued drawing. The combined build itself is the real check that no name still clashes.